When kalvrin-gen is given several faults, those without a record can land in the same record or batch. One fault can then keep verify from finding another, yet the tool still reports both as injected. A fault without a record should get a record of its own and should not hide or be hidden by the faults already placed. A fault that is still hidden should be reported as hidden, together with the fault that hides it, so that what the tool reports agrees with what verify finds.

Today a Fault with record 0 just "picks a suitable one", and FileSummary has a single injected list that the CLI prints line by line. Some faults mask others in verify's view. A bad prefix or a truncated message stops verify reading any value of that record. A bad prefix also stops it judging that batch's totals. A wrong MAC header or KCV hides a MAC mismatch. So a report that claims every fault as injected is wrong in those cases. When I choose a record for a fault, I need to skip records that already hold a fault and avoid placements where a hiding relation applies in either direction. For faults that are pinned with @RECORD I can't move anything, so the honest thing is to list them.

I'll change the Fault comment to the new rule. I'll split the summary into injected, meaning what verify finds in the order of writing, and hidden. Each Injected gets a hiddenBy text of the form "RULE at record N", which the CLI prints after "verify does not find it behind". The help text should say the same. A test should check, over several seeds, that verify's findings match the "injected" lines exactly, including duplicate rules such as two batch.totals.